Values that are fractions, such as "37/4", are always shown as the semiring writes them. Readers should be able to choose to see them as decimals ("9.25") wherever that is exact. The choice should apply to grids, tooltips, explanations, paths, graph labels and reader pages. Files and answer judging should keep the exact text.

Today m_graph_from_matrix builds each edge label with m_text_of_element, so graph labels always carry the semiring's own text. The fraction-to-decimal conversion already exists in m_text_fraction_as_decimal. What is missing is one place that decides, from the reader's choice and the semiring's values, whether to apply it. Rather than convert at each caller, I route display text through a single shown-text helper. I then give m_graph_from_matrix a trailing decimals parameter that defaults to false, so existing callers keep their current behaviour until they pass the setting.

The header comment must say that labels are shown with decimals where chosen. Non-number semirings and inexact fractions like "1/3" stay unchanged. Explanations, lesson pages, notation and the settings property also need to carry the flag. Tests should pin down that "37/4" gives "9.25" only with decimals on, and that "1/3" and non-numeric values are unaffected.